The reactions history should read each trial's observing conditions, announcement included, from the log's lines, so that the trials chart can set apart trials run under other conditions. Today the announcement reader only accepts a QList of field views. The history's split fields do not come as one.

Today readAnnouncement takes a const QList<QByteArrayView>&. It checks isEmpty(), reads fields[0] as the annonce, and reads fields[1] and fields[2] as the announced seconds when the list's size reaches them. The history reader splits a line into a fixed array of Field structs, each holding a begin pointer and a size, with no heap allocation. It needs the announcement from a few trailing columns, and building a QList for each line just to call this function is wasteful and awkward. I'll change the parameter to a pointer and a count. The body then uses count where it used isEmpty() and size(), and the behaviour stays the same: zero fields reads as unannounced, and a missing second or third field reads as none. A count of zero or less is treated as empty.

The header also has to change. Its doc should say that fields after the third are left alone, and its QList include can go. The two callers in TestStatsLog should pass constData() and size. The history side should gather the announcement columns into a small array, stopping at the first absent one, and pass the count. Tests should pin down that the round trip through recordLine still reads back the same, and that short lines with one or two fields still parse as before.